The instrument settings window is being made translatable, but the messages behind its Save and Read buttons still appear only in English. These include the angle-limit refusals, the field names used in "not a number" errors, the broadband and narrowband status shown on the main window, and the "being transmitted" and "requesting" status lines. When a user switches language, these messages stay in English while the rest of the dialog changes. Every user-visible string produced by these commands should be translatable and should follow the chosen language.

Right now `InstrumentSettingsCommands` builds all of its user-facing text with `QStringLiteral`. Those strings are fixed at compile time and never reach a translator. This covers the captions returned by `FieldCaption` for the three fields, the two angle refusals passed to `notifier_.message`, the bandwidth status sent to `mainWindow_.setStatusText` for `MainWindowView::BandwidthPanel`, and the status strings that `save()` and `read()` return. The dialog now captures texts for a context named "InstrumentSettingsCommands" and retranslates them on `QEvent::LanguageChange`. So the strings in this file need to be registered under exactly that context, or a loaded translation will never match them.

Inside the member functions I'll use `tr()`, which gives the class-name context. `FieldCaption` is a free function in the anonymous namespace, so a bare `tr` isn't available there. I'll call `InstrumentSettingsCommands::tr` explicitly so its captions land in the same context rather than a separate one. That is cleaner than `QCoreApplication::translate` with a hand-typed context string. For `tr` to exist on this class, the class probably needs `Q_DECLARE_TR_FUNCTIONS(InstrumentSettingsCommands)` in its header. That header still needs a look. This file also needs `<QCoreApplication>`. `QT_TRANSLATE_NOOP` isn't called for here, since none of these strings sit in static tables; they're all produced at call time.

Because these strings are translated when `save()` or `read()` runs, they reflect whatever language is active at that moment. Whether a status line already on screen gets retranslated after a later language switch depends on how the dialog's captured texts handle it, and I shouldn't assume. `NotANumberText` and `RequestNotSentText` stay as they are in this file. They are probably shared helpers, and whether they are translated elsewhere still needs checking. Message wording must stay byte-identical, including the trailing "......", so existing translation entries keep matching.

A test should load a translator with entries under the "InstrumentSettingsCommands" context and check several paths. An angle above the limit should produce the translated refusal. The bandwidth panel should show the translated broadband or narrowband text. `read()` should return the translated request string. With no translator loaded, the English source text should come back unchanged.